The convert command's tests confirm too little. The default-conversion test checks only the BMP header and dimensions, so a bitmap that comes out upside down or with red and blue swapped would still pass. Nothing confirms that manual white-balance factors given with --gains actually reach the development. The usage-error test checks only exit statuses, not what users are told on stderr. It also does not check that a refused multi-file -o leaves no file behind. These tests should hold convert to what a user sees: right picture, right orientation and colours, factors applied, and exact messages.

The default-conversion test runs convert on pic.kdc and checks three things: the file starts with "BM", the width at offset 18 is 1280, and the height at offset 22 is 960. It never looks at the pixels. The failure test checks the exit codes (1 for an unreadable picture, 2 for bad --size, bad --gains, no arguments, and -o with several files). It only checks that stderr mentions "other.kdc" somewhere. A regression in row order, channel order or message wording would go unnoticed. The picture is synthetic from KdcSynth, and that library offers a thumbnail of each scene through SceneThumbnailRgb, so there is a reference image to compare against.

For the pixels, I want to read the BMP data after the 54-byte header back into an upright RGB image with the project's FromBottomUpBgr. Then I shrink it to 80 by 60 with AreaShrink and take the mean absolute per-channel difference from scene 0's thumbnail. This needs AreaShrink.h included. A 20-level bound matches what the thumbnailer's test allows. One bound alone does not prove orientation, because a flipped scene might still land under 20. So I also build two deliberately wrong readings, one with the rows reversed and one with red and blue swapped, and require each to be more than 10 levels further away than the correct one. That way the test tells the right reading apart from the two most likely mistakes. I would rather not pin exact pixel values, which would break on any tuning of the developer. Mirroring the rows needs std::copy_n from <algorithm>, and the difference needs std::abs from <cstdlib>.

For white balance, I convert at --size 320 with --wb 5 and three gain sets: 1,1,1, then 1.5,1,1, then 1,1,1.5. I compare the mean level of each channel. BMP stores bytes as BGR, so the channel index has to be reversed when summing. A red factor of 1.5 should raise mean red by more than 40 levels and leave green within 10. A blue factor of 1.5 should raise blue by more than 20, again with green within 10. The bounds are loose on purpose: they prove the factors take effect, not the exact curve. The blue margin is smaller, probably because the scene holds less blue. I assume --wb 5 is the manual mode that honours --gains; that is worth confirming against the option parser.

For messages, I pin the full stderr text. The unreadable file should report "kdctool: other.kdc: not a DC120 picture (not a big-endian TIFF file)". A bad option should report "kdctool convert: bad option or value: --size 800" followed by the full usage line. No arguments should print the usage line alone. Several files with -o naming a file should report that -o must name a folder. I put these in a table with SCOPED_TRACE so a failure names its arguments. These strings have to match what the command prints now. If they don't, either the tests or the wording has to change, and I need to check them against the command's source.

One edge case: the multi-file refusal must not create single.bmp as a side effect. So after the loop I assert that the file does not exist in the temporary directory. That relies on QFile being available, probably through the existing Qt includes.

Other suites are moving to synthetic pictures too, such as the develop tests and the viewing commands. So relying on KdcSynth here fits, and this test does not depend on the real samples being present.